The fuzz target that feeds network bytes to every parser no longer builds. The protocol headers it includes and the names it uses (the device info type and the value-extraction helper) have moved or been renamed. It needs to compile again against the current decoders and still exercise the same parsers and the list bookkeeping.

The fuzz entry point includes the old per-protocol search headers, uSearchR3, uSearchR6, uSearchV and uSearchV3. It declares a TDevInfo for the R6 decode and calls ExtractValue. Elsewhere the decoding functions now live in codec headers that carry no socket classes: R3Codec, R6Codec, V3Codec and VCodec. The record type is now DeviceRecord and the helper is extractValue, the name the HTTP test already uses. The fuzzer also relies on DeviceListModel for addSighting, rowCount and clear. It probably got that through the old search headers, so I need to include core/DeviceListModel.h directly.

I'll keep the body as it is and only swap the includes and rename the identifiers. The decoders decodeV3Answer, decodeR3Answer, decodeR6Datagram and r3ItemValue are called the same way. The input and the list-clearing bound stay unchanged. I still need to check the rest of the fuzzer, outside what I'm editing, for other uses of the old names. The check that matters is that the fuzz target compiles and runs over the same paths.